Numeric variables don't carry a value yet. A "-D#NAME=EXPR" definition on the command line is rejected with "numeric variables and expressions are not supported yet". A numeric capture in a pattern only keeps the matched text, so later uses and expressions have nothing to compute with. Numeric variables should hold a real value, with the format they were defined in. That value should come from a command-line definition, from converting a match, or from @LINE. It should clear along with local state. Without this, numeric checks can't be written at all.

Today NumericVar holds only a name, the matched text (stringValue) and a definition line, and clearValue resets just the text. The matcher's capture code writes the captured text straight into the variable. The comment there says the parser refuses numeric blocks, so no pattern has any yet. The command-line path rejects any definition starting with '#' outright. Now that there is a numeric value type with formats and checked arithmetic, the variable needs a ValueFormat and an optional ExprValue. clearValue must reset both the value and the text.

makeNumericVar gains a format parameter. It defaults to unsigned decimal, because a variable first met as a use and @LINE have no definition to take a format from. Assigning a value needs care. Clearing local variables takes them out of the table, and a local variable captured again by some later block must be findable by the next clearing. So rather than poke fields directly, I route every assignment through one setNumericValue. It stores the value and the optional text and re-enters the variable in numericVars. The same routine serves command-line definitions, with no text, and match conversions, with the captured text.

For "-D#", I add a private defineNumericVariable next to defineStringVariable. It parses the NAME:EXPR block, insists that an expression is present, evaluates it, and stores the result. In the matcher, string captures stay as they are. Numeric captures go through the variable's format, and the first text that fails to convert becomes the error, leaving that variable and the ones after it unchanged. Tests should cover several things. A command-line numeric value should be usable. A definition with no expression should report its error. Overflow during evaluation should surface as an error. Values should clear with local variables but survive for '$' globals. A failed conversion should leave earlier values intact.